The Russian user-facing text in the delete-record action is hard-coded, so it cannot be translated. This affects the "Удалить запись" tooltip and the "Удалить запись?" confirmation. Both strings should go through Qt's translation system, the same as the other dataset actions and dialogs, so the UI can be localized.

Right now TADODeleteDataset sets its tooltip from a QStringLiteral, and ExecuteTarget passes another QStringLiteral to AskYesNo as the confirmation question. Literals are never looked up in a translator, so lupdate does not pick them up and an installed .qm file changes nothing. The sibling actions (refresh, edit, cancel, insert, post) and dialogs like the SQL setup form get the same treatment, so this file should follow the same convention.

I use QCoreApplication::translate with an explicit context string, "tadodeletedataset", rather than tr(). This works whether or not the class has Q_OBJECT with the right context; TDataSetAction probably derives from QObject, but I'd have to check. It also keeps the context names predictable and lowercase, matching the other files. That needs the QCoreApplication include. The source texts stay exactly as they are, so behaviour without a translator doesn't change. A test can check that with no translator loaded the tooltip still reads "Удалить запись", and that a loaded translation for the context replaces it.